The server-core fuzz harness will start reporting missing replies once the server holds output back for about a millisecond to send lines together. Its settle loop stops after three quiet turns, which can come before delayed lines are flushed. It should wait long enough for held-back output to arrive, and still stay bounded, so that fuzz findings reflect real bugs rather than timing.

Right now serverCore settles by calling serveReady repeatedly until three turns in a row bring nothing new, capped at 100 turns. That matched a server that flushed every session's output at the end of each event-loop turn. The server is now getting a coalescing window: writes within a millisecond of the last flush wait for a precise single-shot timer. Three back-to-back quiet turns can easily finish inside that window, so the harness would compare before the last replies were sent and report a false mismatch.

I make the quiet condition need both time and turns. It needs at least three quiet turns and a quiet deadline of a few milliseconds, which is longer than the window. Both reset whenever serveReady returns something. Counting turns as well as time matters. If the harness is descheduled past the deadline, the server still gets a turn to flush after the harness resumes. A short usleep on quiet turns stops the loop from busy-spinning. A one-second overall deadline replaces the 100-turn cap, so a server that never goes quiet still ends the run. A test should pin down that lines written in quick succession are all received before the comparison.